Editing a contact in a large log is slow when the edited contact belongs to a big multiplier group. Every edit rederives every member of every affected group, even though most of them cannot change. Edits should re-score only the contacts whose multiplier status can actually change. The totals must stay exactly as correct as a full rederivation.

Today `MultGroupIndex` maps each key to a plain set of record indices. `UpdateTotalsForEdit` copies that set and subtracts `MultIncrements` for every flagged member except the edited one. It clears the group's marks from the list entries, then rederives every member in log order through `ApplyMultKind` and `MarkQSOMults`. That is linear in group size on every edit.

To stop early, the edit code needs more per group. It needs which members currently bring the multiplier, so earlier members can be replayed without rederiving the rest. It also needs a conservative summary of what members read: the slot mask, the OR of band bits, whether any member has no band bit (always new), and whether any may add its name (growing). With that summary the edit code can decide that every entry of the name already holds every bit in every slot read, after which no later member can be new.

So I'm turning the mapped value into a `Group` struct and making `Members` return it. The summary fields are only ever OR'ed in `Enter`, which is deliberately conservative. `Leave` must drop the index from both the member and flagged sets. A new `SetFlag` keeps the flagged set in step as flags flip during an edit.

Tests should check that edits early, middle and late in a big group give the same totals as a full rescore. They should cover bandless and growing members, plus the case where no entry holds the name.